The SDL backend has no system clipboard. When the app runs under SDL, copying text does not reach other programs, and text copied elsewhere cannot be pasted in. The header even says the clipboard is not handled here. Under X11, copy and paste should work through the X selection. Where SDL shows the window without X, it should fall back to SDL's plain text clipboard. The clipboard must also be shut down cleanly when the backend closes.

Today CreateSdlBackend opens the window, installs the signal handlers and hands back the backend table. Nothing touches the clipboard, and WaitEvent only loops on SDL events. The X11 clipboard code probably keeps its own connection, and that connection needs servicing. To own the selection it has to answer requests from other clients while our loop sits in SDL_WaitEvent. So I add a pump call at the top of each WaitEvent iteration, next to the pending redraw. I start the clipboard with Wake as its callback, so traffic on that connection can break the SDL wait. I choose the mode from SDL_GetCurrentVideoDriver: the "x11" driver gets the X11 path, and anything else (Wayland, KMS, a null driver) enables SDL's text clipboard. Checking a null driver name matters here.

Startup goes right after InstallSignals, before the backend table is returned. Teardown goes first in CloseEverything, before the signals are removed, and it turns both paths off unconditionally. So the stop functions probably need to be harmless when their mode was never started; that needs a look. Wake has to be declared before use. The header comment changes to match. A test should pin that driver choice, that pumping a mode that is not running does nothing, and that close works under either mode.